The closest-split search shifts free weights by the midpoint of the least and greatest weight. When one heavy item sits among light ones, every light item moves by about half the heavy weight, and the summed magnitudes can pass 2^62. Such inputs should be handled correctly, and the tests should cover this case against meet-in-the-middle.

Today closest_shift takes the floor of the midpoint of the least and the greatest free weight as the shift and sums |w - shift| into the magnitude. For weights of one sign that costs no more than their spread. With one item a third of the others' sum, though, every light item lands about half the heavy weight from the shift. With light weights up to 2^57 and 35 or 36 items, the comment I am adding to the test says those sums would pass 2^62. The median minimizes the sum of absolute deviations. That leaves the heavy item costing only its own distance, so I take the median of the copied weights, found with std::nth_element, and sum the deviations over that same array.

For the test, I am extending the meet-in-the-middle block test from 4 rounds to 6. The last two rounds draw n - 1 weights up to 2^57 and append one heavy item equal to a third of their sum. n keeps cycling through 35 to 38 via round % 4. The check is unchanged: two threads with the axis cut into blocks must still agree with meet-in-the-middle.